When a call brings a ticket one number away, the quiet hint sound starts at once and cuts off the row, card or ticket sound that the marking itself just started, because a new sound stops the one already playing. The marking sound should always play in full, with the quiet sound coming after it. Turning the hints off should also silence any quiet sound that is still pending. A number that cannot stand where it was typed is told apart only by a dark text colour, which is too easy to miss, so it should also be underlined.

Right now `Refresh` works out whether any ticket has newly come one number away and, at the very end, calls `Ticket::PlaySound(4)` directly. By then the ticket's own marking has usually just played its row, card or ticket sound. Sounds do not mix: the newer one cuts off the older. So the quiet hint wins and the more important sound is lost, which is the wrong way round.

I want to hold the quiet sound back until the marking sound is over. That needs the ticket side to say how long its current marking sound still has to run. I'll rely on `Ticket::MarkingSoundLeftMs()` for that and still need to check that it exists and gives the remaining time in milliseconds. A new `SoundOneAway` asks that function. If the time left is above zero, it starts a timer for that long and calls itself again when the timer fires. Otherwise it plays sound 4. Asking again, instead of playing blindly when the timer fires, matters because another call may have started a fresh marking sound during the wait, and that one should also play whole. A fixed delay would be simpler, but it would either cut off long sounds or pause needlessly after short ones. The timer is a separate `qo::Timer` member, `oneAway_`, so it does not get mixed up with `later_`, which handles the delayed refresh. Starting it again while it is already waiting should only move the time, and I want to confirm `qo::Timer::start` behaves that way. The wait is an `std::int64_t`, and I cast it to `int` for `start`.

The one catch is turning the hints off. In `SetOn`, going from on to off currently calls only `Clear()`. A pending quiet sound would still play afterwards, for hints the user just switched off. So that branch now stops `oneAway_` before clearing. I should also check that the destructor, or the timer's own destructor, cancels a pending callback, because the lambda captures `this`.

For problem numbers, the `problem` font in `Show` gets `font_style::Underline` added to Bold. Colour alone does not mark a cell clearly, and the frame colours in the header are moving to darker shades that pass contrast, which makes red even harder to pick out by colour. Alongside this, unreadable cell text is being counted as `kNotOfTheGame` in `ProblemsFor`, so it gets the same underlined look. Some long lines in `Refresh` and the `Show` signature also get rewrapped.

A test should pin down several things. Sound 4 follows a marking sound only after `MarkingSoundLeftMs` reaches zero. A second marking sound during the wait pushes the quiet sound back again. Switching off while the sound is waiting means it never plays. When no marking sound is running, sound 4 plays right away. Problem cells, including unreadable ones, are drawn underlined.